The emulated recorder decides on its own whether to report its status interrupts. It keeps a private on/off switch that is off until a test turns it on, and it sends straight into the camera's interrupt stream. So it ignores the camera's real interrupt settings, such as the controller's interrupt handling. Tests cannot check that turning interrupts off on the camera silences the recorder. The recorder's events should follow the same camera-wide interrupt switches as the camera's other event sources. The status report layout should also be defined in one place instead of being copied.

Right now emulatedRecorder carries an interrupts_ flag, default false, that a test can flip with setInterrupts. In handle the event mask from apply is zeroed when the flag is off, and setDriveConnected does the same. report then calls send_ with kStatusInterrupt and a local statusData that puts kSource in byte 0 and the mask big-endian in bytes 1 to 4. emulatedDspEvents has an identical copy of that packing. The camera wires both senders straight to injectInterrupt, so neither the controller's interrupt switch nor the head switches affect them.

The camera is getting a shared interrupts object that knows the camera's identity and applies its switches before injecting. The cleanest fix is for the recorder to always compute its events and let that gate decide. I drop interrupts_ and setInterrupts entirely rather than keep two switches that could disagree. Then I build the report through emulatedInterrupts::statusData with emulatedInterrupts::kRecorder and emulatedInterrupts::kStatusType, which replaces kSource and kStatusInterrupt. The DSP events take the same helper. The reboot case keeps its bootTime_ delay and the other codes keep zero. Drive changes still return early when the state is unchanged, so re-setting the same value still sends nothing.

Any test or caller that used setInterrupts or the old constants needs updating. The class comment that says interrupts are off by default must go. Tests should pin down three things. Each recorder action (start, capture, stop, reboot, drive removed, drive connected) yields exactly one report, with type 1, source 4 and the right bit. Nothing arrives when the controller's interrupt handling is off. A test's own injected interrupt still bypasses the gate.